When two stations, or two runs, share one spool folder, a record that one running station is still holding while an OK board's label prints can be taken by another station as it starts. The starting station treats every record in the shared held area as left behind by an ended run and files it into the spool, even though its holder is still alive and may still finish or drop it. Each run's held records should be its own. A starting run should file only what a run that has actually ended left behind, and a run that ends cleanly should leave nothing behind.

Today `Line::Hold` opens a single `held_` spool on `spool/held` the first time it holds a record. `Line::FileHeld` opens that same folder at startup and moves every record whose station and line match this one into the spool, with a note for each. Nothing tells a record left by a crashed run from one a live run is holding right now. A second `Line` on the same spool, whether in another process or in this one, files the live run's held record while its label is still printing. The destructor never touches the folder either, so nothing marks a run as finished.

I want each run to own a part of `held/`: a folder `held/TAG` and a lock file `held/TAG.lock` beside it. While the run is alive it holds the lock. `FileHeld` then walks the subfolders of `held/` and, for each tag, tries to take the lock with a zero wait. If that fails, a live run owns the folder and I skip it. If it succeeds, the owner has ended, so I open that folder as a throwaway `Spool`, file its records exactly as before, remove the folder (`fs::remove` only takes an empty directory, so unreadable leftovers keep it), release the lock and remove the lock file. I considered keeping one flat folder and marking each record with its owner's process, but a lock ties ownership to the holder being alive, and a crash releases it for free.

The tag has to differ between runs and between `Line` objects in one process. So `NewHeldTag` joins `production::ProcessName()` with a static atomic counter, and replaces anything that is not alphanumeric or '-' with '_' so it is a plain file name. It goes into a new member, `held_tag_`, next to `held_lock_`, which needs a declaration in the header.

Ordering matters. In `Hold` I create `held/`, acquire the lock and only then open the folder. If the folder came first, a scanning run could see it without a lock and file it. I also re-check the lock with `StillHeld`, not just `held_open_`: if the lock was somehow lost, I acquire it again before putting anything in. In the destructor, after the retry thread joins, I take `held_mutex_`. If the folder is open and `held_ids_` is empty, I remove the folder first, then release and delete the lock. If a record is still held, I leave both, so the next start files it once this process is gone.

Edge cases to watch. Symlinked entries in `held/` are not treated as run folders. Directory iteration errors end the scan quietly. If a folder's `Spool::Open` or `Pending` fails, a note is added and the scan goes on to the next tag; the lock, taken only on the local `owner`, is presumably released when `owner` goes out of scope, though I should confirm that for `FileLock`. Records sitting directly in `held/` from the earlier flat layout are no longer visited by this scan, and that still needs a look.

Tests should pin down the following. A record held by a live `Line` is not filed by a second `Line` starting on the same spool, even in the same process. A folder whose lock nobody holds is filed, and its folder and lock file are gone afterwards. A `Line` destroyed with nothing held leaves no `held/TAG` folder and no lock. A `Line` destroyed while holding a record leaves it to be filed at the next start.